Storing raw metadata in a QV3 container is not all-or-nothing today. The four lite-variant metadata chunks are stored one at a time. If the disk fills partway through, the container can end up listing some new chunks beside old ones. Raw metadata that lacks a section, such as the picture metadata, gets part-way before it fails. The wanted outcome is that setRawMetadata either stores the whole document or leaves the container's metadata and frames exactly as they were. That covers both an update and a freshly created container. Once there is room, a retry should succeed.

Right now Qv3FileDevice::Impl::setRawMetadata builds four blocks: attributes, metadata, text info, and the picture metadata sequence chunk at index 0. It then calls container.storeChunk on each in turn. Each storeChunk appends the data and lists the chunk in the map at once. Suppose the third write throws because the device refuses more bytes. The first two chunks are already in the map, and on close the container stores a map whose metadata is half new and half old. The same happens with raw metadata that lacks one of its sections. That section encodes to zero bytes, which no chunk can hold. The failure only comes when its turn is reached, after the earlier chunks have been written and listed.

I see two separate fixes. The first is to check every block's size before writing anything. If any is zero, I throw std::invalid_argument("size is zero"), the same text the empty-chunk refusal probably uses already, so callers see no change in the message. The second is to split storing into writing and listing. For each chunk I reserve a position with container.newChunk() and write it with writeChunk. Only once all four are in the file do I call setChunkIntoMap for each. If a write throws, nothing new is listed, and the bytes already appended are simply unreferenced. I could try to roll back by truncating or restoring old map entries. But the chunked device already separates those steps, so listing last is simpler and needs no undo path. The leftover bytes are harmless because a chunk is read only through the map.

Edge cases matter here. On an update the old metadata chunks stay listed and must read back unchanged. On a new container opened with ReadWriteTruncate there must be no metadata chunk at all afterwards. The cached documents must also keep their values, which the header comment already promises for setRawMetadata. I extend that comment to describe the refusal and the all-or-nothing guarantee. The comment on open should also say that a writable container whose map this open did not load takes no chunk and no frame. In ImageData that check moves from requireOwnedMap, called at chunk creation and in storeZlibPlane, to the writing path of open itself. Writes into an existing frame also rely on the map, and a map this open did not load may be out of date.

The leftover unreferenced bytes need a reader that tolerates them. A chunk owns the bytes from its start up to the next chunk by position, whatever order the map lists them in. A companion read test pins that down, including an entry beyond the signed range, a chunk that ends exactly where the next one starts, and one byte too many being refused.

The test here builds a writer-layout file with two loops and covers update versus new container, each with the incomplete document and with a full disk. For the disk-full case I use a FileSizeLimit. It allows room for two 4096-byte chunks past the file size rounded up to 4096, plus 100 bytes, so the third chunk's write fails. In each case I assert that the throw happens and that the cached rawMetadata is unchanged on update. I also check that hasChunk for each of the four metadata names matches whether this is an update. After reopening, the update case must still hold the original metadata and all six frames byte for byte, and the new container must have no chunk names. Finally, setRawMetadata with the changed document must succeed and read back after another reopen, which shows the failure left the container writable.

The incomplete document is the changed one with "Metadata_dic" erased, so the picture block is the empty one. Its refusal must come before any write, which the hasChunk checks in the new-container case alone cannot confirm, as they see only the map.